The fuzz targets and tests don't follow one formatting style. Braced initializers have no space before the brace, continuation lines are aligned under the opening brace rather than indented, and some long lines run past the column limit. These files should be reformatted to one consistent style so reviews show only real changes.

This fuzzer entry point builds an ExtractorContext from three things: a lambda that echoes its argument as an optional QString, a lambda that returns a fixed media address, and the shared hosts. It then runs runSteps on the page slot. The only problem is layout. The brace sits right after `ctx`, and the second lambda is aligned under the first one rather than indented. The other fuzz harness and the tests are being reformatted the same way. That means a space before braced-init lists, continuation lines indented by one level instead of aligned, and long chains wrapped.

I only change whitespace here: I add a space before the brace and indent the continuation line by four. The tokens stay the same, so behaviour cannot change and there is nothing new for a test to check. The harness still needs to compile and link as before. I expect the formatter settings that produce this style to be updated elsewhere.